An admin connection object can be shared between script runs through the persistent-object store, but it is not safe to use that way. If one run changes its host, port, key or timeout while another run is sending a query, the fields are read and written at the same time. A query can then go out with a half-updated key or fail for no clear reason. Every read and write of a connection's options should be consistent under concurrent use. A query that has started should use one stable set of options from its first byte sent to its last byte read.

Right now `CS_Morvane_Connection` has a `std::mutex mu_`, but only `Connect` and `Disconnect` take it, plus `Query` through `Lock()`. `SetOptions` holds only `g_defaults_mu` while it rewrites `host_`, `port_`, `key_` and `timeout_ms_`, so it never excludes a query in flight. `SetTimeOut` is inline and unlocked. `Connect` checks the three strings for emptiness before taking `mu_`. `Key()` hands out a reference to `key_`, and `Query` reads it twice: once for the MD5 in the request header and again in `ParseAnswer`. A `SetOptions` from another run can land between or during those reads. That is a plain data race on `std::string`, and it can also make the request and the parse use different keys.

The fix is to make `mu_` the real owner of those members. I'll switch to `common::Mutex`/`common::MutexLock` and mark `host_`, `port_`, `key_` and `timeout_ms_` `GUARDED_BY(mu_)`, and the defaults `GUARDED_BY(g_defaults_mu)`, so the compiler's thread-safety analysis checks this rather than a comment. `mu_` becomes `mutable` so a const `Key()` can lock it. The accessors split in two. `Key()` returns a copy and `EXCLUDES(mu_)`, for outside callers. `SocketLocked`, `KeyLocked` and `TimeOutLocked` `REQUIRE(mu_)`, for `Query`, which already holds the lock via `Lock()`, now annotated `RETURN_CAPABILITY(mu_)`. Keeping the old reference-returning `Key()` and simply locking inside it would not work. `Query` calls it while holding `mu_`, which would deadlock, and the reference would outlive the lock anyway.

In `SetOptions` I copy the defaults under `g_defaults_mu`, release it, and only then take `mu_`. That way the two locks are never held together, and no lock-order question arises with `SetDefaultPeer` or anything else. `SetTimeOut` moves out of line so it can lock. `Connect` takes the lock before the emptiness check, so the check and the socket call see the same options. In `Query` I read the key once into a local right after locking and use that same string for the `<kmd5>` header and for `ParseAnswer`.

While I'm in `Query`, the hand-rolled send loop should go. It loops over `SendSome` with a 1 ms sleep and refreshes the deadline on progress. The server-side response writer in another file has the same loop. Both can call the socket's `Send(text, timeout)` and treat a return different from the full length as failure. That gives `Query` `error_ = 300` and the server a return of 0. The server comment "give up 1000 ms after the last progress" suggests `Send` keeps those semantics. I still need to confirm `CSocketComm::Send` really resets its deadline on progress, since `Query` passes `10 * t`. The receive loop's `deadline` now has to be declared there, not reassigned. The header should note that socket calls happen under `mu_`, and that `HasHandle` is atomic, which is probably what lets `IsConnected` stay unlocked. That is worth checking.

Edge cases: `SetOptions` with null or empty arguments still falls back to "127.0.0.1" and the copied defaults. `timeout_ms_` is still reset to 100 there. A `SetDefaultPeer` racing with `SetOptions` just yields one consistent snapshot of the defaults. A `SetOptions` that arrives mid-query waits until the response is read. The header drops `<mutex>` and includes `common/ThreadSafety.h`.

The test should share one connection between a thread that calls `SetOptions` repeatedly with valid options and the main thread running several `AddNew`/`SetFieldAt`/`Query` rounds. Each `Query` must return true. Under a sanitizer build, this is what would have flagged the old unguarded writes.